The HLS server's Origin-header check and MVTOKEN lookup are HLS-only helpers. The WebSocket handshake has to make the same decisions, and keeping two copies lets the rules drift apart. The goal is one shared implementation that HLS and the WebSocket path both use, with unchanged behaviour for HLS.

The HLS header declares MvHLSOriginAllowed and MvHLSFindToken. The first takes an Origin line with the name in any case, records its value, and matches it against the comma-separated allow list; any other header leaves `origin` as it was. The second returns the first non-empty MVTOKEN value, looking at the request line before the other lines, and reports where it was found. ITGHLSSession::ValidateToken compares the token against CASPASS unless CASMODE is set. None of this depends on HLS, and the WebSocket handshake needs the same checks. So I am moving the two readers and the token comparison into a shared cfg_access module under the names MvAccessOriginAllowed, MvAccessFindToken and MvAccessTokenValid. MvHLSTokenQuery stays in HLS, because building a URI query is specific to HLS.

The moved functions must keep exactly the same semantics. The callers that have to change are RequestHandler, ValidateToken, the unit tests and this fuzz harness. The existing OriginAndToken cases, with the new names, should pin down the same case handling, the cookie fallback, and leaving `origin` alone for non-Origin lines. The fuzzer's checks on the characters a token can contain and on which origins are accepted stay as they are.